Every place that saves a file does it its own way. The game's day status, the settings store and the XML files each open a save file, write it, check the length and commit, and each handles a missing folder or a failed write a little differently. I want one shared behaviour: the folder is created if needed, and the old file is either replaced whole or left as it was. The start button's caption also needs to be buildable from outside the game, from a title and a minutes text, so tests and other callers get the same "&"-escaped, length-capped form.

Right now `Game::saveStatus` does the file handling itself. It builds the path with `statusFilePath`, calls `QDir().mkpath` on the parent without checking the result, opens a `QSaveFile`, and returns false if the open fails. Then it fills a `GameStatus`, writes `s.toLine()`, compares the written length and returns `commit()`. The settings store does the same dance with small differences: it checks `mkpath` and calls `cancelWriting` on a short write. The XML file code has its own copy too. Three copies of "write this whole or not at all" is how they drifted apart.

I want one helper, `atomicfile::write(path, bytes)`, that all three call. Judging by how the settings store will wrap it, it reports failure by throwing. That fits `saveStatus`, which already sits inside a `try` whose catch returns false and says the old file stays whole. So the body becomes: build the status, write it, return true. The `QDir`, `QFileInfo` and `QSaveFile` includes go away from this file. One effect needs a conscious decision. Before, the file was opened before anything else, so a folder that couldn't be written returned false before `stopTask(s.runningItemID)` ran. Now the running task is stopped first, and only then can the write fail. I'm fine with this, because a save happens on the way out and stopping the task is part of recording the day. It does mean a failed save no longer leaves a running task untouched.

`taskCaption` moves out of the anonymous namespace into `Game`, under the "state of the day" section, and takes the minutes as a `QString` instead of an `Integer`. The two callers in `stopTimeout` and `startTask` wrap their value with `number(...)`. A text argument lets callers reuse a caption's minutes as they already stand, for example a restored `txtTaskMinutes` caption, without parsing it back. I keep the behaviour the same: the title is cut to 41 characters before the "&" doubling, so a title full of ampersands can still come out longer than 41. Whether the new declaration is static, and where else it gets called, needs a look at the header and its users.

`GameStatus::fromText` loses its `today` argument in `getStatus`. The date check probably moves out of the parser, so the caller decides what to do with a status from another day. I still need to check that `getStatus` actually compares `saved->date` with `today` afterwards. Otherwise a stale day would quietly be restored. The size guard against `MaxStatusFileSize` and the `unreadable` flag stay as they are.

Tests should pin down a few things. A save into a folder that doesn't exist yet creates it and writes the line. A save whose write fails returns false and leaves the earlier file byte for byte. `saveStatus` still returns false before the day is restored. `taskCaption` doubles "&", cuts at 41 characters and appends " (minutes)" exactly as given. Finally, a status file from an earlier date is not taken as today's.